Mail sending has one timeout, and it is not clear that it means "per exchange" rather than "per mail". A slow server that answers every command a little late can push a whole mail past that limit. A server that takes a long time to accept the final "." can also look like a failure even though it has the message. Treating that as a failure invites a resend and a duplicate reminder. The timeout should bound each exchange. The reply to the final "." should get its own, longer wait. A reply that never arrives should leave the mail reported as unconfirmed, not failed.

The mail session is built from an account whose transport carries a timeout and, I assume, a separate wait for the end-of-data reply. The existing test for an unanswered QUIT shows that accepted data counts as sent. Nothing yet pins down three things: how the per-exchange limit relates to the length of the whole mail, how long the final reply may take, or what the caller sees when that reply never comes. The final reply is the costly one. The server may already hold the message, so calling it a plain failure would probably lead the reminder run to mail the reader again.

I want a data-driven test against the shared test server, using its delay options. One row slows every reply by 400 ms with a timeout of 1. About eight exchanges make the whole mail take longer than the timeout, but each exchange fits, so it must succeed. A second row delays only the final reply by 1500 ms: over the timeout but well inside the data timeout of 600, so it must succeed as well. The third row swaps them, with a generous timeout of 10 and a data timeout of 1, and a final reply held for 5000 ms. That one must come back as MailFailure::Unconfirmed within 4000 ms. Its reason must start with "未确认", sent must be false, and the server must still have exactly one message.

The unconfirmed case has one more edge. The connection is now in an unknown state mid-reply, so the session must drop it rather than reuse it for the next mail. The test checks isConnected() afterwards. Checking elapsed time only for the unconfirmed row keeps the slow-success rows from getting flaky on busy machines.

Other parts have to agree with this result. The reminder run and the per-day ledger probably need to record an unconfirmed mail as mailed, so an automatic rerun the same day does not mail that reader again. I still need to check that the test server accepts both the per-reply delay option and the final-reply delay option, and that the session exposes isConnected().